The alarm and remote commands can only be sent, not built. Each routine reads the global settings model, writes straight to the wire, and for the hold time pops an error box itself. Nothing can ask "what bytes would this setting produce for this configuration?" without touching the model and the port. Because of that, the set-all run and any send plan cannot preview, validate or test these commands. I want the alarm and remote commands to be produced from a configuration that is passed in. The bytes must stay exactly as they are now, and sending and error reporting should be left to the caller.

Today every routine in this file follows the same shape. It reaches model().config.device through a local dev() helper, fills a template with put_letter or put_dec3, and calls send_command. send_alarm_hold_time is the odd one out. It converts the hold time with hold_time_seconds and checks it against k_range_hold_seconds. If the check fails, it calls error_box with the Japanese "3 seconds or more" text and returns false. connector_command is already half a builder, since it returns a string, but it still reads the global model for the eight connector pages.

The underlying problem is coupling. Building the bytes, reading global state and performing I/O all happen in one call. That is why the set-all table stores void (*send)() pointers and has to special-case the hold time with a lambda that throws away the bool. The set-all code probably also keeps a hard-coded k_hold_time_step index so it can find the one step that can refuse. Once the builders take a const DeviceConfig& and return their result, a table or plan can call them on any configuration.

For return types, I give the commands that can't fail a plain std::string. Only the hold-time builder returns BuiltCommand, and it reports a failure as BuiltCommand::refused(RefusalKind::hold_time_too_short) instead of showing a box. One alternative is to have every builder return BuiltCommand for uniformity. That would clutter the simple builders. A small template adapter on the set-all side can lift the plain-string builders into the BuiltCommand signature when a uniform pointer type is needed. Another alternative is to keep the error_box call and just add a config parameter. That would still tie the core layer to UI feedback, so the message text constant leaves this header. Whoever shows the refusal has to map the refusal kind back to that text.

The byte layouts must not move. AMI/AME keeps its letter at index 2. ADT000 keeps its three digits from index 3. APM/APB keeps its letter at index 2. ADOF and AROF keep the F/N letter at index 3. The connector template keeps its head replaced at 0..3 and pages written as page+1 at 3+3i. The remote mode quirk also stays: mode 2 gives RMOPE, and otherwise RMBIN, with mode 1 overwriting index 4 to 'T'. I'll keep the comment about that, since it is easy to "tidy" wrongly. The refusal condition stays exactly as written: no leading digits, or a value outside k_range_hold_seconds, per the header note.

Other code has to follow. The header drops the send_* declarations and now includes settings_model for DeviceConfig, plus the built_command header. The alarm dialog's buttons and ConnectorTable need a wrapper that builds from the current model and then sends the result. On a refusal, that wrapper must surface the hold-time message. I still need to check that the wrapper really does this. The set-all step table switches to build pointers. The unbuildable check can take the config and ask the hold-time builder directly, instead of relying on a fixed step index. The dev() helper and the framing and message_boxes includes go away here. The same treatment is underway in the network commands.

Tests should build each command from a hand-made DeviceConfig and compare the exact strings, including "\r\n". They should cover both letters of each binary field and all three remote modes. For the connector command, they should check both ACA and RCA heads with non-default pages. The hold-time tests should check that a value just inside k_range_hold_seconds builds with zero-padded digits. They should also check that a too-short or digitless value yields the hold_time_too_short refusal, and that no bytes are sent for it.